Game data spells file names in the client's ANSI code page, while folder listings give names in another form, so non-ASCII names from data may not match what a listing returns. The platform layer also needs a way to measure the cost of case-insensitive name lookup. Both need a Windows side.

The shared header now declares NameAsListed and CaseLookupNamesRead, and the Windows file has to supply both. On Windows the file system already finds names whatever their letter case, so no listing is ever read for that. CaseLookupNamesRead can simply return 0, as the header promises. For NameAsListed, the name has to be read the same way the file API reads it through win32::Widen, so the name we compare against a listing is the one that actually gets opened. Round-tripping through Widen and then win32::Narrow gives that form.

A pure-ASCII name cannot change under that conversion, so I check with std::all_of whether any byte has the high bit set and return the name untouched if none does. That skips two conversions on the common path, and it needs <algorithm>. A test should pin three things. ASCII names come back identical. A code-page name comes back as its listed spelling. CaseLookupNamesRead stays 0 on Windows.